When the bridge is waiting for a GPS unit and the search for units keeps failing the same way, for example because the unit driver is newer than the bridge supports (message 5831), the same error goes into the log on every retry. It should be reported once and stay quiet while the failure is unchanged. A new or different failure should still be reported. The repeats flood the output and hide everything else.

Right now FindUnit does its own reporting. If EnumerateUnits throws FutureApi_t, it calls Error(Message(5831)). If it throws glo::Exception_t, it logs "the search for units failed: " plus the message. In both cases it returns nullopt. AwaitUnit calls it in a loop until a unit turns up or stop is signalled, so a failure that persists is logged again on every pass. FindUnit has no memory between calls, so it cannot tell whether a failure is a repeat. The one that knows is AwaitUnit, because it owns the loop. So I'll move the reporting there. FindUnit will fill a failure string instead of logging: Message(5831) or the search-failed text when it catches an exception, and an empty string after a successful enumeration. After catching, it no longer returns early. It falls through with an empty usable map, and I need to confirm the rest of FindUnit still gives nullopt for an empty map.

AwaitUnit keeps the last failure it logged. It calls Error only when the failure is non-empty and differs from that one, then stores the current failure as the new last one. A successful search that finds no unit resets it to empty, so a later failure gets reported again, and a different failure text is always reported. Any other callers of FindUnit need a look, because the new parameter means they must do their own logging now. The test should simulate driverversion=2 and wait for "waiting for a GPS unit". It should check that the 5831 text appears in the output and still appears only once after a following retry.